Reading an analytic (OLAP) table runs the prepared SQL twice: once to work out the types of the expression columns from their first non-null values, and then again from the start to write the rows. On a large registry this doubles the cost of every analytic read, and it spends the query time limit twice. The statement should run once, with the rows already read for the types still being delivered. The result caps and the row limit the read asks for must keep holding. A timed-out read should report the way the other providers' reads do.

Today `FieldsOf` calls `Run(read)` itself, steps the statement until every column with an empty declared type has shown a non-null value, and builds the fields from those samples. Then `ReadOlap` calls `Run(read)` a second time when `MaxRecords` is not zero, and steps from the first row to write the packet. Any rows the first pass stepped over are thrown away and read again. For a heavy analytic text that means doing the whole scan up to the first sample twice, and in the worst case, where an expression column stays null to the end, doing the whole result twice.

I want one statement. `ReadOlap` prepares it once and hands it to `FieldsOf`. `FieldsOf` keeps each row it steps through, up to the rows the read asks for, in a list of waiting rows as well as taking samples from it. Once the fields are known, the writer first writes the waiting rows and then keeps stepping the same statement for the rest. I considered keeping two runs but stopping the first sooner. That still repeats work and gives no bound when a column stays null. Buffering is the direct fix.

Buffering brings a memory risk, because the sampling loop has no row limit of its own. So I keep only as many rows as the read asks for: all of them when `MaxRecords` is negative, none when it is zero. Rows past that are still stepped for samples but dropped. Then the writing loop stops at once, since `rows` already equals `MaxRecords`. While rows wait, I check them against the result cap with `ZVmSrCheckResultSize`, using a rough byte estimate. Strings count two bytes per character, byte arrays their length, and anything else eight. That way a huge result is refused while sampling, and not only once it is in the writer. Rows written out go through one small `write` helper, so the waiting rows and the streamed rows both pass the same cap check on the real packet size.

The timeout handling also changes. `ReadOlap` caught `EDatabaseError` and, if the runner had timed out, threw its own message about the analytic table being stopped. The prep and search readers are moving to `TVmSrReadOnlySql::Read`, which takes the packet-building lambda. I wrap the OLAP packet building the same way so the handling lives in one place. The exact wording a timed-out OLAP read now shows depends on what `Read` throws, and that still needs a look. The old message text here goes away.

Edge cases to keep right follow. When `MaxRecords` is zero, the header still says metadata only, nothing is kept, and the statement is stepped only for samples. When every column has a declared type, `open` is zero, nothing is stepped during sampling, and the writing loop starts from the first row as before. When the sampling loop runs out of rows, `waiting` holds the whole result, up to the limit, and the writing loop's `Step` returns false at once. The row count patched in at `countAt` has to include the waiting rows, which it does because they go through the same counter.

A test should check several things. An OLAP text whose expression column is null in its first rows must give the same fields and every row in order, with the right row count. A limit smaller than the rows consumed during sampling must give exactly that many rows. A result over the row or byte cap must be refused even when the whole result is read while sampling. A slow text must still be stopped with a timeout error.